Each element kind on a page (rectangle, label, text field, JPEG picture, bitmap) is described in several separate places. Saving and loading the page text each have their own switch over the kinds, mouse editing tells kinds apart with a chain of casts, and other code matches on name fragments like "PRImage". Adding a kind or changing one field means editing all of these, and they can quietly drift apart. What each kind is and how it is written to and read from the page text should be defined once. Saved pages must stay byte-for-byte what they are today.

Today `PageTextOfScreen` walks `Elements()` and switches on `e.kind`. For each kind it casts the item to `TPRRect`, `TPRLabel`, `TPRText` or `TPRImage` and fills the matching `pf::` record by hand. For text fields it also encodes the lines through the local `TypedText`, which turns a '<' starting a format tag into 0x8B. `LoadPageText` has the mirror switch: it builds the element, copies every field back, applies the `fontColor <= 0x0FFFFFFF` guard, and for a label with a data field replaces the caption with "<field>". It records data fields in `state_.dataFields` and then attaches handlers and parents each case separately. Mouse editing repeats the kind decision with `dynamic_cast`, and the kind enum, `ElementPrefix` and `ElementKindOfName` live in the document window.

The trouble is that these copies are independent. Nothing makes the store side and the restore side agree, and nothing ties the mouse-editing kind to the saved kind. The better fix is to move the per-kind knowledge into a separate element-kinds unit that both files include. That unit holds the enum and prefixes, a way to write one item into an `ElementBlock`, a way to build an item back from a block and its already-decoded picture, and a way to ask an item for its type and text data. I could instead keep the switches and only pull them into helpers inside this file. But then mouse editing and `Elements()` would still guess kinds by cast or by name, which is the drift I want gone. So `Elements()` keeps filtering by name but takes the kind from the item itself.

In this file, saving shrinks to pushing the result of the store function for each element. Loading keeps the parts that are window business: after restoring an element, it asks for the element's data field and pushes it onto `state_.dataFields` if it is not empty, attaches the element handlers and sets the parent to `layoutPanel`. `TypedText` and the `Place` template move out or go away. The background now calls `SetBounds` directly, since it is the only place here still using `Place`. The include for the new header comes in.

Several details must survive the move. The caption swap to "<field>" for bound labels has to happen inside the restore step. So does the colour guard, because a colour above 0x0FFFFFFF must leave the default in place. The returned data field must already be converted to UTF-8, as `Text(r.dataField)` was. For rectangles and images it must come back empty so they add nothing to `dataFields`. Data fields must still be appended in element order. The restore step must still create a `TPRJpegImage` for Jpeg blocks and a plain `TPRImage` for Bitmap blocks, and use `pictures[i]` for the index of that block. The '<' escaping must keep matching the same tag prefixes.

Elsewhere, mouse editing takes its kind and whether a double-click opens properties from the type description. Pressed and selected elements move to a selection object instead of name strings. The document window header drops its kind declarations in favour of the shared header. Other callers of `ElementKindOfName` or `ElementPrefix` probably only need the new include, but that still needs a look.

Tests should round-trip a page containing every kind and check that the written page text is identical to today's output. They should cover text containing "<kx" and "</endoffile>" being written with 0x8B, and a bound label coming back with the "<field>" caption. They should also check an out-of-range font colour being ignored, JPEG and bitmap blocks coming back as the right classes, and `dataFields` holding the fields of labels and texts in page order.